The frame store can now hold glow pictures as well as dots, but writing a frame to a PBM file still assumes every frame is a dot bitmap. Asking it to write a glow frame should fail cleanly and write no file. The failure should come with a plain message saying that a PBM image holds only frames of dots, so an export run does not produce a wrong or garbled image. The existing run test should keep working against the new store.

The frames-run test currently reaches into the store through store.Frames[k].FrameBits to check that a failed cycle keeps its start picture. The store now holds frames in one style at a time. Dots pictures are reached through Dots(k), and a glow store has no dot pictures at all (PicturesOf<TDotsFrame>() is null). So that loop has to read store.Dots(k).FrameBits.Hash() instead. The CoefA comparison still goes through Frames[50] and Frames[1], so those coefficients probably still live on the per-frame record.

The PBM writer, WriteFramePbm, should refuse a glow store instead of reading bits that are not there. It should return false and set the error "a PBM image holds only frames of dots". Checking the style up front seems better than writing an empty bitmap, because a blank file would look like a valid frame. The test builds a 16×8 glow store with 2 pictures and writes frame 1 into a temporary directory. It then checks three things: the call returns false, the message text is exact, and the directory stays empty. The empty directory is the important edge case, because the writer must not create or truncate the file before it checks the style. The test file needs to include the frame output header as well.